When several hubs form a cluster, a token revoked or an account deleted through another hub's API never reaches this hub. Sessions that logged in with that token, or under that account, stay connected and keep showing in the online list indefinitely. A hub running alone hears of these changes from its own API, so only clustered hubs are affected. What is wanted: within a routine check, this hub closes exactly the affected sessions with ERR 20 "TOKEN REVOKED" or ERR 20 "ACCOUNT DELETED" and logs it, while every other session stays untouched.

Today the hub's frequent housekeeping resyncs games, prunes fails, runs `moderation_.resync()` and purges chat. None of these steps looks at the tokens behind live logins. Revocation and deletion reach a session only when this hub's own API makes the change. In a cluster the shared store can change underneath us, so a session whose token is gone just stays logged in.

I plan to add a catch-up step to Moderation, `resyncLogins()`, and run it from `Housekeeping::frequent()` only when the hub does not serve every game. A lone hub already hears of every revocation, so it has no reason to pay for the store reads. Pushing notifications between hubs would avoid polling, but the hub already works on a periodic resync pattern, so polling fits. The step needs to know the current logins. The hub will expose them as `loginsNow()` on UpkeepHost. It collects (player, token) pairs from `logins_` into a set, because several sessions can share one player and token and each pair should be read only once. The step makes one store call per player, plus one more call, made the way a login makes it, for a token that does not belong to any of those players. That way a dev-store handle such as BOB, which has no real token record, does not get closed by mistake. If a read fails, the step stops and the next tick retries. Closing a session because of a transient store error would be wrong.

There are edge cases. A deleted account must close every session it has, not only the one holding a given token. A revoked token closes only the sessions that used it. Other players, including the dev login, have to survive repeated checks.

The test starts a single-hub map that still counts as a cluster because the hub does not serve every game. It issues tokens to zed, yan and xia and logs each of them in, with BOB logged in through the dev store as well. It then revokes zed's token and deletes yan's account directly in the store. It checks that each of those two connections closes and that the lines received before the close include the right ERR 20 text. It waits for the log line "a revoked token's connections closed". After sleeping for a few more checks, it asserts that CHESS's online list is exactly BOB and XIA.